The ISAM engine keeps its own little-endian byte-order helpers in the isam directory. Other parts of the project need the same on-disk encoding. The wanted outcome is a single, project-wide set of explicitly little-endian 16- and 32-bit load and store routines, used by the ISAM code as well. The dialog, index, page and journal code should produce the same on-disk bytes as before, so existing files stay readable and nothing is duplicated.

This file writes and reads the station-area marker in the dialog file. Publish stores kStationAreaMarker at the start of the buffer with Store16. RefreshUnderSlot and CheckDialogFile read it back with Load16 and compare it against the constant. These helpers come from isam/byte_order.h. I am moving the byte-order code into the shared common/byte_order.h, whose routines sit in the common namespace and spell out the endianness: LoadLe16, StoreLe16, LoadLe32, StoreLe32. Here that means swapping the include and qualifying three call sites. I could have kept thin aliases in the isam header, but that leaves two names for one thing. Renaming outright makes each on-disk field state its byte order where it is used.

The index header encoder and decoder, the page and entry accessors, journal replay and writing, and the journal tests all need the same mechanical swap. I still need to look for any other users of the old header before deleting it. The change must not alter any bytes. The shared routines must be little-endian with the same signed and unsigned handling for int32_t values like links and page numbers. Existing tests that check record layouts, such as RecordsHaveTheirSizesAndLayouts, should pin that down. A dialog file written before the move should still pass CheckDialogFile's marker check.